The host layer's pointer query is declared, with its explaining comment, next to the code that handles button presses, but its body sits far below, after the event loop and the shift-key query. Anyone reading the press-tracking code has to jump away to see how the buttons and the pointer's place in the window are worked out, and the comment and the code it describes are kept apart. The definition should sit where the comment and declaration are now, and the loose copy further down should go, with no change to what the program does.

Today pointer_buttons is only forward-declared ahead of the once-a-frame press check, under a comment that says what it returns. The real definition comes much later, just after host_shift_down and before the clock section. In test builds, when test_display_through is off, it hands back test_pointer's buttons and place, with over set when both coordinates are zero or more. Otherwise it reads SDL_GetGlobalMouseState. It then leaves over at 0 when there is no window, the window is hidden or minimized, or the mouse focus is another window. If none of that holds, it takes the window's position from the global point and sets over only inside the window's size. Nothing is wrong with that logic. The split is what makes it hard to read.

I am going to turn the forward declaration into the full definition, word for word, and delete the later copy. Everything it uses, namely window, test_pointer and test_display_through, must already be declared above that earlier spot. The compiler will complain if one is not, so that needs a look when I build. Keeping the declaration where it is and moving the comment down would also work, but the comment belongs beside the press code that calls the function. Putting the body there means the function reads in the order it is used and no prototype is needed.

This is meant to change no behavior, so there is nothing new for a test to check. The existing host tests, with test_display_through both off and on, should still pass unchanged, and the build should show no warning about a function declared but defined twice or unused. I should also check that nothing between the two spots depends on the function's position, for example a second declaration. The other tidying under way elsewhere, such as defining pointer_from_origin before pointer_at, which now calls it, is in the same spirit and does not touch this file.